Exporting and importing draw record files only ever works on whatever lottery the global application session has selected. That makes the routines hard to test: a test has to set the global current lottery before every call. It also means a caller cannot export or import for a lottery other than the selected one. The caller should name the lottery explicitly for export and import. Behaviour is unchanged for the selected lottery. Header lines naming a lottery inside an imported file still send the lines after them to that lottery.

Right now TDrawRecordFile's Export reads AppSession().Lottery to build the bracketed header line from LotteryName. It filters the LotteryIssue query by that lottery's LotteryID. Import falls back to AppSession().Lottery.LotteryID for any line that no header has redirected, meaning when target is not positive. So the file routines depend on the unt_LotteryVar global. Callers and tests cannot pick the lottery; they can only mutate shared state first.

I'll thread a const TLotteryInfo reference through all four public entry points and the two private workers. Export and Import then use Lottery.LotteryName and Lottery.LotteryID instead of the session. I could pass only an int LotteryID, but Export needs the name for the header line. The info struct already carries both, and it matches how ReadMissRow and GetMissesAt on the data module are moving to take the lottery as well. With no session access left, the include of unt_LotteryVar.h goes away.

The header-override logic in Import stays as it is. Lines under a named header still use Db.GetLotteryID. Only the fallback changes, so the comment should say lines go to the lottery passed in rather than "the current lottery". Every caller needs updating to pass the session's lottery, probably the menu handlers. The tests should pass m_session.Lottery explicitly. They should pin down three things: the header text and issue filtering follow the lottery passed in, a round trip after LoadCurLottery into a fixture session still reproduces identical bytes, and the special-number field stays empty for lottery 2.